Decoding a stream today builds its whole decoded result in memory, and each filter step allocates a block for its full output. A large or highly compressed stream can therefore take memory that grows with its decoded size, and with several threads decoding at once this adds up. Encrypted streams are also not decrypted as part of the chain. I want a stream's decryption and filters to run as one pipeline whose memory stays fixed whatever the stream's size, with the decoded bytes passed on as they are produced. Failures should come back as a status and never as a thrown exception.

Right now `DecodeStream` takes the stored bytes and the dictionary, parses "/Filter" into a `uint32_t` code array, and runs each filter over its whole input into a fresh `ByteBuffer`. The previous step's input is released once a step ends, but the current output is always complete in memory, so peak use tracks the decoded size. The result is a `DecodedStream` holding the bytes, the codes and a `WCHAR` extension picked from the leading bytes. A failure is reported as a bare step number, and a failing LZW table allocation escapes as `std::bad_alloc`. Decryption has no place in the chain.

Bounded memory needs more than freeing buffers sooner: the steps have to become incremental. My plan is to give each step a state object and put a fixed buffer of `ChainBufferBytes` (64 KiB) between neighbouring steps. Each step reads the unread part of the buffer before it and writes into the free room of the buffer after it. The first step reads the stored bytes, and the last step writes into a `Sink` owned by the caller. The chain keeps calling steps until the last one's data ends, then tells the sink `ending` once. Decryption becomes step zero, driven by the stream's key (its cipher None when unencrypted). That caps the chain at one more step than `MaxFilterCodes`. What the chain holds is its step states and these buffers, whatever the stream's size.

I could keep the whole-buffer API and only add decryption in front. That would leave the memory problem exactly where it is. So I'm separating planning from running. `PlanChain` decides, from a `StreamInput`, which steps actually change the bytes: XML metadata and DCT do not, XML is delivered as stored once decrypted, and a CCITT fax step wraps its data as TIFF. `RunChain` then executes that plan. Classification moves to `KindOf`, which reads the plan and the first `ContentHeadBytes` captured in the `ChainOutcome`. That takes the extension strings and the win32 dependency out of this header, and `ParseFilterList` moves to its own header with a proper `FilterCode` enum.

The fax wrapper is the awkward case. Streaming means the TIFF header goes out before the data, but it probably needs figures that are only known once the data has been read. So a fax run has two passes: a survey that reports `FaxFigures` in the outcome, and an emit pass given those figures. The caller runs the chain twice for fax streams. A plan with zero steps hands over the stored bytes directly. Step states are created with `new`, so `bad_alloc`, including the LZW table's, must be caught inside `RunChain` and answered as `OutOfMemory`. Invalid data answers `InvalidData` with `failedStep` set, and a sink failure is passed through unchanged.

Callers change too. The threaded decoding pool no longer receives a `DecodedStream`. It builds a `StreamInput`, supplies sinks, and keeps or views bytes per job, and its `DecodeJob` outcome enum gives way to a `Status`. Whatever writes the entries must map `ContentKind` to names itself. The tests switch from numeric codes to `FilterCode` values and drop the wide-string helpers.

Tests should pin down several things. The `ParseFilterList` table must keep giving the same lists, including the 63-byte cut, no short form for LZW, and the ninth name being dropped. The chain's output must be byte-identical to one-shot decoding for inputs much larger than a buffer, and for sinks that take their room in small pieces. `failedStep` must name the right step, and a failing allocator must produce `OutOfMemory` rather than an exception. The fax survey and emit passes must agree, and `KindOf` must classify from the head bytes and the plan.